Right now a user can't manage the document's layers or its dimension styles from the Qt application. There is no way to add, delete, reorder or edit layers, and no way to edit dimension styles in a technical drawing. Both should be reachable from a Document menu. After an edit, the views and the dimension values should reflect it, and each change should be undoable.

The document class can already open the print preview and print, but nothing on it opens the layers or dimension styles windows. I'll add two entry points, each taking an optional parent and an optional dialog-services object. Null services means the standard dialogs. Each one builds its window, calls Ini with the document and runs it modally. The layers window already sends every change to the document as its own undo step, so after it closes I only need to notify the observers with TORChange::Layers so the views match. Closing the window does not roll anything back.

Dimension styles only make sense in drawing mode. I'll check GetEditorMode() != 2 and return false without showing anything, so the menu can explain why in the status bar. The styles window recalculates dimensions as it goes, but it may not touch all of them. So after it closes I call CalcDimValues and send a Document notification. Tests should confirm the false return outside drawing mode, and that the views refresh after each window closes.